Pupils who use a screen reader still have trouble during a drill. Controls on the test screen can be announced as blank when they first take the focus. After an answer that brings up no message, the focus stays in the answer box and the next question often goes unspoken. Hint texts placed beside controls are read as loose text of their frame each time the focus enters it. A screen reader user should hear every control named, every new question exactly once, and each hint only with the control it belongs to, because without this a blind pupil cannot follow the drill.

Today Form1 builds the test screen on demand through ensureTestScreen. Form1::describeAnswerBox puts each new question into Text1's accessible description. When Qt would not report that change itself, it sends a DescriptionChanged event: always before Qt 6.5, and from 6.5 on only when the text is the same as before. Readers learn about controls as they are created, so a control that is made at the same moment it takes the focus is announced as a blank. Relying on a description change to speak the question also seems not to work when the focus never moves. In Text1_KeyPress, after NewQuestion, the box is cleared and takes the focus it probably already has, so nothing makes the reader speak.

For the blank controls I create the test screen early, but only when QAccessible::isActive() is true. Without a reader the lazy build stays as it is. I do this from the first paintEvent, guarded by a painted_ flag so it runs once. The build is posted through QTimer::singleShot(0, …) so widgets are not created inside a paint. At that point the first screen is on show, well before a pupil can pick an item. Building in the constructor would be simpler, but it would not wait until the window is actually on show.

For the question, Text1_KeyPress announces it explicitly through announceQuestion, with Text1's current description. It skips this when the verdict carried a message. In that case the focus comes back to the answer box once the message is closed, and the box says its description on its own, so announcing as well would make the reader say the question twice.

describeAnswerBox and answerBoxHint fit better in a shared accessibility module than in Form1. That module probably also takes over the setup table of names and descriptions from the controls code, so describeAnswerBox will take the widget as a parameter. Form1 then calls it with c_.Text1, both in NewQuestion and in cmdBack_Click. The control lookup template has to move into the controls header so the module can use it. I also need to check that the back button gets its hint as its own description, and that no hint is left as untied visible text in a frame.

The tests should pin down several things. The answer box's description should be the spoken question itself ("35 plus 1") rather than a value derived from lblQst. The back button should carry "Click this button to suspend current test and go back to index" as its description. No hint should be loose text of its frame. Every question should be said exactly once after it is shown, both with and without a message. The header no longer needs a declaration of describeAnswerBox, and it needs the painted_ flag and the paintEvent override.